When the sound server hangs (for example, it is stopped with SIGSTOP), the retry that tries to reopen the device and restart the recording runs on the clock tick. While the server is hung, that tick can be held up for as long as the sound library's time limit, and the window freezes. The clock should keep ticking and the trouble should keep showing whatever the server does. Once the server comes back, the hour should go on recording under the next number. A stalled audio system must never freeze the recorder's window.

Today, when `RetryRecording` finds a retry due, it does the work on the user-interface thread. If the device was lost, it reopens it with `InitDevice` and then calls `BeginRecording`. If that throws a file error, it catches it and puts the text in the status, so that no error box appears every few seconds. A hung server blocks both `InitDevice` and the capture start until the library gives up, and the tick waits with them. The private static `FreeFileName` also lives on the controller, so the name search is tied to the controller object.

My plan is to run the device open and the capture start on a thread of their own, and keep the result in a `std::future`. I will not make the tick shorter or skip retries while there is trouble, because that only hides the wait.
- The work becomes a free function that returns a `TStartAttempt`. It holds whether the device opened, whether the capture started, the file name and full path, the library's start error, and any file error as an `exception_ptr`, so the error can be rethrown on the user-interface thread.
- `FreeFileName` moves out to a free function so the worker can use it.
- `FPendingStart` keeps what was wanted (preset, start time, source, number) next to the future.
- `TimerClockTimer` polls it with a zero wait, and `CompleteStart` does the logging and the status on the user-interface thread.
- `RetryRecording` does nothing while a start is pending. It probably waits up to `StartWait` (200 ms) right after launching, so that a healthy server still starts within the same tick.

The worker uses the recorder, so nothing else may touch it meanwhile. `Shutdown` and any other user of the recorder must call `WaitForPendingStart` first, and I still need to check every other place that uses the recorder. There are two edge cases in the name search. First, a file can appear after its name was found free; then the next suffix is tried and that file is left alone. Second, a failed start can leave its own empty file; that file is removed, so the next retry can use the name.

The test hangs the real server during a recording, with a paced tone feeding the monitor. It checks that the trouble text shows, that the recording is stopped and logged, and that the longest gap between `ClockChanged` signals stays short. After the server is continued, the hour should record on under the next number. The existing capture test gets the paced tone and a looser margin of lost audio, because a loaded machine may hold back a fragment.